The receiver's main window always opens at the desktop's full size at the top-left corner. There is no way to choose how it starts. A kiosk or television install wants real full screen with nothing else visible. Someone at a desktop may want an ordinary window they can move around. The INI file's Config section should let the installer pick maximised, full screen or windowed, ignoring letter case. Maximised stays the default. A value that is not recognised should be logged, and the default should be kept.

Today ReadAppSettings reads only buffer, capture and update-URL keys from the Config section, so nothing describes the window. The main window code asks SDL for the desktop mode and creates a window at that size. I'm adding a WindowMode key, read with KvGetProfileString into a KV_INI_VALUE_SIZE buffer like the other strings. It maps onto a three-value enum held in CAppSettings, with Maximized as the default. Case-insensitive matching needs a small helper that compares letters through tolower on unsigned char. I'll expose the parser as KvParseWindowMode so the command-line handling can share the same vocabulary later if it wants to.

The edge cases matter. A missing key and an empty value should both stay silent and keep maximised. So I only parse when the first character is non-zero. Any other text, such as "full" or "windowedx", must fail a whole-string compare and log a warning listing the valid names. A key in a section other than Config must be ignored.

Elsewhere, the dialog copies the mode into the window content. Its fullscreen and windowed options override the INI value. The window then chooses its SDL flags, or a centred half-screen size. Because the window may now differ from the screen, the layout and text textures have to be rebuilt from the renderer's output size rather than once at creation. The test should run each of these INI texts and check both the resulting mode and how many warnings contain "names no mode".